When a script's mouse handler destroys its own panel and then calls wm:cleanDeadPool(), the window manager frees windows immediately, while the GUI is still delivering that mouse message to them. This can happen in a handler on the panel itself or on the panel heard while the event walks up from a child. The GUI then touches freed windows and can crash. Scripts should be able to make this call from any handler. While a message is being delivered, the dead pool should wait until the message is through. Outside a dispatch it should empty at once, as it does today.

Right now a script's wm:cleanDeadPool() goes straight to the binding's WindowManager::cleanDeadPool, which deletes every destroyed window on the spot. During MouseButtonDown, MouseButtonUp or MouseClick, the injection code still holds the window it is delivering to. When the handler is heard on the panel while the event walks up from the child, the dispatch also still holds the child and the chain of parents. Once the handler returns, the dispatch goes on using memory that has been freed.

Refusing the call inside handlers would break scripts that already do this. Never cleaning from Lua would let destroyed windows pile up. So I plan to replace the binding's cleanDeadPool on the CEGUI::WindowManager metatable with one that only requests a clean. Around each dispatch, a scope records that a message is in flight and empties the pool once the outermost message is through. Outside any dispatch the request is honoured at once. A script's own fireEvent also needs covering. The guarded-call wrapper around bound C functions can run the waiting clean after each call returns, so a request made during that event is served when the call finishes. The input injection points probably need to open that scope, and I still need to check each of them.

The edge cases are nesting and event order. MouseClick follows MouseButtonUp, so a panel destroyed on the up event must not be freed before the click logic finishes with it. The handler must also run exactly once. A destroyed panel must not get a second event from the same click.

The test covers each of the three events, with the handler either on the child itself or on the panel reached by the walk. Each case builds a fresh panel and child under the root and clicks inside the panel. It then expects isDeadPoolEmpty() afterwards, which shows the deferred clean really ran, and expects the heard counter to have risen by exactly one. A final case destroys a window outside any dispatch and expects the pool to be empty straight away. SCOPED_TRACE labels each case, so the test needs <string>.